Items whose names are longer than the kernel accepts break the mount. The listing builder emits the full POSIX name, so a 300-byte or 4000-byte name either never shows up in the folder or cannot be opened or deleted. Every item should appear in the mount under a name of acceptable length. That name should be the same each time, distinct from its siblings, and usable for reading and unlinking.

Right now `MountFs::buildListing` takes `posixName(item.filename)` as it is and only adds " (n)" suffixes for namesakes. Nothing caps the length, and the kernel takes at most 255 bytes per name, so long names simply cannot be shown. I will add `shortenedName` to the name codec and apply it in `buildListing` before the namesake loop. The listing already maps shown names back to items, so reads and unlinks through the short name resolve for free. I don't need a separate reverse table or any reversible encoding.

Names up to `kMaxShownName` (240) pass through untouched. That leaves room for " (2)". Longer names keep their start, then "~" with an eight-hex FNV-1a hash of the whole name, then the extension if it is short (at most 16 bytes, counting the dot) and contains no NUL. A hash of the whole name is stable across runs and separates names that share a long prefix. A collision just falls through to the namesake suffixing. The cut point backs up past UTF-8 continuation bytes so no character is split. Tests should check these things:
- the length bound, determinism and suffix preservation;
- an even byte count for the two-byte "ä" prefix;
- distinct results for near-identical names;
- identity for short names and exactly-240 names;
- a mount test that lists, reads and unlinks through the shortened names.